The image parser keeps a scratch buffer for the record it is reading, plus a parallel buffer of column numbers, each sized for the largest allowed record. That makes every parser object large and copies every record byte twice before it lands in the image. The image's byte store and column store also grow piecemeal as records arrive. Loading should avoid the big per-parser buffers and the extra copy, and should not reallocate repeatedly on ordinary images. Behaviour must stay the same: the same records, offsets, columns and error messages, and a faulty statement still leaves nothing behind.

Today `read_record` resets `record_len_` and `put` fills two member arrays, `record_` of `max_record_bytes` bytes and `record_columns_` of `max_record_bytes` 32-bit columns. Once the items parse, it checks that the arena offset still fits in 32 bits, builds the entry, calls `add`, and only then copies both arrays onto `image_->arena` and `image_->columns`. So a statement with a fault never touches the image, but the price is a parser that carries five bytes of scratch per possible record byte, and a second copy of every byte. The arena and column vectors are never reserved, so they grow by repeated reallocation as records are inserted.

I want `put` to push straight onto the end of the arena and column vectors and remember where the record began in a `record_start_` offset instead. The staging arrays can then go away. The one property the staging gave for free is atomicity, so I split the work. `read_record` notes the start, resets the length, and calls a new `read_record_bytes` that does what `read_record` does now. If that returns false for any reason, `read_record` resizes both vectors back to `record_start_`. That single rollback covers a parse fault in the items, the length limit in `put`, the "image too large" check, and a refusal from `add`. The entry's offset is simply `record_start_`, and the overflow check becomes `record_start_ > UINT32_MAX - record_len_`. The bytes are already appended when that check runs, but the rollback removes them.

For growth, I reserve up front in `parse`. A record byte costs at least half a byte of text, since a character in a chars string writes two bytes. So twice the text size bounds the arena, and with that room small images never reallocate. I cap the reservation at 4 MiB. Otherwise a very large file would reserve a lot of memory all at once, and four times that for the 32-bit columns. Past the cap the vectors still grow normally. Reserving an exact size would need a pre-pass over the text, and the bound is good enough.

The limit check in `put` stays on `record_len_ == max_record_bytes`, so the "record longer than" message and its place do not change. `put_word` and the other writers presumably go through `put`. I still need to search for any other code that reads or patches `record_` or `record_columns_` directly, for example to fix up bytes already written. Any such code has to address `image_->arena[record_start_ + i]` instead. I also need to check that nothing reads the arena's size during a statement expecting it to exclude the record in progress. And anything that copies or moves the parser relies on it being smaller now, which is fine.

One edge case is a keyed record. Its key prefix is written through the same path, so it is rolled back with the rest. Another is `count` defaulting from `record_len_`. That still uses the length and not the arena size, so it is unaffected. An empty record gives `record_start_` equal to the arena size with length zero, the same offset as before.

Tests should pin down several things. A faulty rec or key statement followed by a good one must give the good record the same offset and columns as if the bad one were absent. A duplicate key that `add` rejects must leave the arena unchanged. A record exactly at `max_record_bytes` must still load, and one byte more must fail with the same message. The columns vector must stay the same length as the arena. And an image whose records exceed the initial reservation must load correctly.